Impossible input values, such as a width of 1e300 or a feed of 0,00001 mm/tooth, either fail with a generic calculation error or quietly produce meaningless results. Each such value should be refused before anything is computed, with a message naming the field by its caption. The working travel length needs the same treatment, and its message must use exactly the caption the form shows.

CalcForm::buildInputs writes the travel caption, "Длина рабочего хода, мм", as a QStringLiteral in the local travelLabel and sets travelBox_ as its buddy. The core calculation code is about to refuse an out-of-range travel in readTravel through outOfRangeMessage, and that message has to name the field by its on-screen caption. The core has no access to the widget, so a second copy of the text there could drift from the label. I'd rather define the caption once in the core header beside keyNames, as a UTF-8 const char* constant, and have the form build its QLabel with QString::fromUtf8 from it. That keeps Qt types out of the core.

Once the constant is named travelLabel, the local QLabel of the same name would shadow it, so I rename the local to travelCaption. The buddy, grid position and travelBox_ setup stay as they are. A test should enter a travel outside its range, then check that the message quotes the caption exactly as the label displays it and that focus goes to the travel box.